The scripted save panel used in tests ignores two things the real panel does. It never asks whether to replace a file already at the chosen path, and it never honours a request's refusal check. Tests therefore cannot show that an open story's file is never offered for replacing. The fake should behave like the real panel.

Today ScriptedFilePanels::runSavePanel records the request and takes the next answer from saveAnswers. If there is no answer, it cancels. Otherwise it returns the path, with the first allowed extension appended when it ends in none of them. SavePanelRequest is gaining a refuses check that runs on the path after the extension is added, and a true result ends the panel as cancelled. The real panel also asks before replacing an existing file, and if the user declines, they choose again. The fake has to follow the same order: extension, then refusal, then the replace question.

In the header I add a replaceAnswers deque that defaults to "Replace" once it runs out. That default keeps current tests that save over files working unchanged. I also add replaceQuestions, which records every path asked about, so a test can assert that an open story's file never reaches the question. Declining takes the next save answer in a loop. Tests should check that a refused path cancels and that nobody is asked about it.